The ADC stream is a nested class inside ADCSim, declared in the ADCSim header. Code that only consumes the stream, such as trigger windowing and multi-PMT readout, is tied to ADCSim's internals. The stream should be its own exported type in its own header. Its behaviour, block size and draws must stay exactly the same.

Today stream_windows takes an ADCSim::Stream&. It fills a vector of SparseWaveform<unsigned short>::Sample in chunks of ADCSim::Stream::block_size and feeds each entry to the trigger filter and the window opener. Because the stream is a nested class, every consumer spells out the sample type by hand and depends on the whole ADCSim declaration. I am moving the stream out into a standalone ADCStream class. ADCSim stays a friend so it can still construct it, and ADCStream gets an Entry alias so callers stop repeating the sample type.

A typedef alias inside ADCSim would keep the old names working, but it would leave the coupling in place. So I am renaming at each use instead. In this file that means the parameter type, the block vector and the block_size reference. Nothing else changes: the fill loop, the skip-after-failure path and the draw order all stay as they are. The same edits are needed in MultiPMT::simulate and in ADCSim::simulate. Existing tests comparing streamed windows against simulate_plain should pass unchanged and byte-identical, since the order of draws from the generator must not shift.